The demo-material command always writes a WAV file, even when the output name ends in another extension such as .flac, so the file's contents don't match its name. The output file's extension should choose the audio format, as people expect.

Today writeStereoWav hard-codes SF_FORMAT_WAV and only lets the caller pick float or 24-bit PCM samples. Asking for demo.flac therefore still produces a WAV body under a .flac name. The fix is to replace it with a writeStereoFile that takes a full libsndfile format word. The command would then probably work that word out from the output extension, much as render already maps its output names to formats. Before opening, I run sf_format_check. That way a combination libsndfile cannot write at this sample rate in stereo, such as float samples in FLAC, fails with a clear reason instead of an obscure open error.

While I am here, I want the write to go through AtomicOutput, so a failed write leaves no half-finished file. I also want SampleWriter to stream in blocks of 4096 frames instead of building one huge interleaved buffer. I check the return of sf_close too, since that is where libsndfile finishes the header. The test keeps its existing WAV check. It then renders a half-second excerpt to demo.flac and opens it with sf_open to confirm that the container type really is FLAC.